When a window change involves a new frame plus content placed for it, the picture shown until the window repaints at its new size can be taken before everything is in place. The window manager may then briefly show a half-finished state. Callers need a way to apply the whole change as one, so the manager only ever sees the finished picture.

Today, on the path that goes through the window manager, `sendGeometry` holds the server around each call. Inside that hold it sets the geometry and calls `showPictureAtNewSize(before)`. A caller that resizes the frame and then places content gets a picture made right after the frame step, before the content is placed. Several geometry sends become several pictures and several requests the manager can act on. I want a `changeTogether(change)` that runs the caller's work inside one server hold. While that flag is set, `sendGeometry` only applies the geometry and records the first size seen before the change. The picture is made once, from that earlier size, after the whole change has run.

Nested calls should simply run the inner change, so only the outermost call makes the picture. If no geometry is sent during the change, no picture is made. The path that returns early from `sendGeometry` before any of this, probably the case with no manager, stays as it is. Tests should check these points:
- Two resizes inside one change produce a single picture, made from the original size.
- Nesting produces no extra pictures.
- A change with no resize produces no picture.